The test helper that kills a placement at a chosen step can only model a crash of the process. SIGKILL leaves everything the kernel or a FUSE driver has buffered, so writes the process already handed over still reach the disk. That means we cannot test whether the journal's record and its sync let the next start's sweep undo a change after a power cut. I want a way to have the disk itself taken away at that step, and a test that fails if doing so fails.

Today RunKilledAtStep forks a child that runs the placement. The placement seam counts the target check and each on-disk change, and the child raises SIGKILL when the count reaches `killAt`. The parent waits and maps a SIGKILL death to kKilled and a clean zero exit to kFinished. Everything else is kFailed. A process kill still lets buffered data reach the device. Against a FUSE file system such as exfat-fuse, the driver writes a file out when it is closed, so killing the child may flush exactly what a power cut would lose.

I'll add an optional `cut`, a shell command that takes the disk away. The obvious spot for it would be the seam callback, but the child cannot run it. Starting a command from the child would close the child's files, and that close is the very thing that makes the FUSE driver write them out. So when `cut` is given, the child raises SIGSTOP instead and stays frozen with its files open. The parent waits with WUNTRACED, sees WIFSTOPPED, and runs `cut` through std::system. Only then does it SIGKILL the stopped child and wait again. With no `cut` the stop never happens, so the extra wait and the command are skipped and the helper behaves as before.

A failing cut command must not pass as a clean kill, or the test would claim a power cut that never happened. So I record `cutFailed` and return kFailed when the child died by SIGKILL after a failed cut. A test should check that with a cut command the result is kKilled only when the command succeeded. It should also check that the sweep on the next start still restores the game folder at every step.